Some register answers carry values in layouts the command context cannot write today. These are day-counter sums as five unsigned bytes, four-digit counters as two BCD bytes, and dates as BCD day, month and two-digit year. At present the only byte writer is a little-endian loop that works on the answer buffer alone. Command handlers need to produce these fields the same way everywhere, including into buffers other than the answer, so that the emulated register matches the real one byte for byte.

Right now `putN` writes a value little-endian, one byte at a time, straight into `out.data`. That is the only general-purpose byte writer, and it is tied to the answer. New answers need the register's own field shapes. A sum goes out as 5 unsigned bytes, and a negative sum reads as 0. A four-digit counter goes out as two BCD bytes with the low pair first, so 1205 is 05 12. A date goes out as BCD day, month and year modulo 100, and a moment of 0 means none and writes 00 00 00.

I'm making these free functions that append to any `Bytes`, not more `CommandContext` members. That way code building a record or memory image can use them as well, and `putN` and a new `putSum` just forward to them. The date helper needs `fromSeconds` and `CivilTime`, so I'm including the clock header.

The edge cases are clamping and wrapping. Sums clamp to 0 below and to 2^40−1 above, so an oversized value does not silently wrap. Counters take the value modulo 10000. Tests should cover a negative sum, a value just past 40 bits, 1205 encoding as 05 12, 12345 wrapping to 2345, a zero date, and an ordinary date. They should also check that `putN` still gives the same bytes as before.